The shipped-example firmware test checks every example against its chip with no board to ask. A kind 26 revision 2 example then cannot pass, because with no kind 26 board nothing agrees. The test should judge each example as a fresh board without firmware would, so every shipped file is actually covered.

Today the test calls FirmwareFitsChip with only the image and MakeChipIdentity(row.kind, row.revision). For kind 26 revision 2, the fit depends on asking the first kind 26 board. The fit test elsewhere shows that with no board of kind 26 the answer is false, and that a board without firmware takes any size without sending a command. So a kind 26 revision 2 row in kExampleFirmware probably fails that expectation. The Kind26Board argument now holds the Target itself rather than a pointer to it, and the other fit test's braces are updated to pass t. That means I can't just pass a null target here. I need a real Target built on a Transport over test::FakeScsi and test::ManualClock, which means including the fake SCSI header.

I pass the board as {board, false}, marking it as having no firmware. I call it `blank`; the false flag keeps the fake silent and the name makes the intent plain. The other kinds ignore the board, so passing it on every row is harmless. The refusal check for another chip number below is unchanged. I add a short comment saying why a blank board is enough.